The read-only and maintenance tests for the main window each build the same starting point by hand. That starting point is a fresh catalogue collection holding descriptions for two coins, Aureus and Denarius, with the run settings pointed at its folders. The copies can drift apart, and they hide what each case actually varies. The tests should build that shared starting point in one place, so each case reads as just the access level, login or folder it changes.

Right now TEST(MainWindowReadOnly, CaptionStatusAndCommandsFollowTheReadOnlyState) and TEST(MainWindowMaintenance, OnThePublicFolderOnlyTheSupervisorMayOpenIt) both repeat the same three steps for every case. Each calls collection.writeDescriptions({"Aureus", "Denarius"}), default-constructs a settings::RunSettings, and copies collection.folders() into settings.folders. Only after that does each case change something: the read-only test sets login.accessLevel, and the maintenance test may redirect folders.dataRoot and sets the login. I want a small free function near these tests that takes the test::CatalogueFolders and returns those prepared settings, so each loop body keeps only what differs. I'd rather not use a fixture. These tests are plain TEST, not TEST_F, and they create a new collection on every case iteration, so a helper called inside the loop fits better.

The helper takes the collection by const reference and calls writeDescriptions on it. That only compiles if writeDescriptions is a const member, which I still need to check. The collection must also outlive the returned settings, because the settings refer to its folders, and declaring it just before the call in the same scope already ensures that. The helper returns settings the caller then changes further, so the dataRoot override in the maintenance test still applies after the default folders. Behaviour should stay exactly the same, so no new test is needed: the existing cases passing unchanged is the check.